Parsing a large statement is slower and uses more memory than it should. Every time a document attribute is read, a new Python str is made, even though most values repeat from one row to the next: the statement's own account and bank, the counterparties, and the dates. The same is true of the dicts passed to a section hook. Repeated values should come back as one shared str object across the documents of a statement. This should cut allocation and decode work while keeping results identical.

At present a DocumentPayload holds only its moved-in Document. document_get produces a str for each read through str_or_none, taking either the raw text or a value formatted into a ShortText scratch. Each read therefore allocates and decodes afresh. convert_documents builds every document on its own, so no state is shared between rows. The hook side does the same. Keys are already reused through document_key and the bounded keys_ map, but every value goes through new_str.

My plan is to give the payload a shared_ptr to a per-statement text cache. convert_documents creates the cache once, sized by document count, and hands it to each new_document. The payload exposes cache() as a raw pointer. The pointer can be null because the factory skips small statements and treats allocation failure as just no cache. A shared_ptr fits better than a reference to some converter-owned object, since each Python Document may outlive the conversion call and still read lazily later. The cache has to stay alive as long as any row does. That means the payload header must include memory and the cache's header, and new_document's signature has to change too.

In document_get, None must still come back for an absent optional field. The lookup goes through cached_str only when a value is present, and it falls back to a fresh str when the cache is null. The hook gets its own cache, sized at a fixed section count. Tests should pin down three things. Values must equal the uncached ones, including formatted dates and amounts. Repeated values must be the identical object. Absent fields must still give None, and both small statements and over-long texts must still come out right.